Three of the exact-decimal tests in this file read the database file back through the sqlite3 shell: negative literals taking the column's scale, money updates adding exactly, and generated rows checked against Python's decimal. On a machine without the sqlite3 shell they fail for lack of a tool, not because of a real problem. They should be skipped there, with the reason given.

The tests NegativeLiteralsTakeTheColumnsScale, MoneyUpdateAddsExactly and GeneratedRowsAgreeWithPythonDecimal run their SQL through exec and then, going by the task, check what was stored by reading the file back with the sqlite3 shell. The generated-rows test says so outright ("as the sqlite3 shell reads it back"). None of them checks first that the shell exists. On a host without it they fail in a way that looks like a decimal bug. The ThirtyTwoDigitsInsideSql test above them checks its result inside SQL, so it probably needs no external tool and stays as it is.

The suite already has a TOV_NEED guard for a missing tool. I'm adding TOV_NEED("sqlite3") as the first statement of each of the three tests, with a short note that the test reads the file back. Putting it before any exec means the test skips before it creates a table. I'm not wrapping the shell calls in a runtime check, because a silent pass would hide the gap. TOV_NEED probably reports a skip naming the missing tool. The generated-rows test also needs Python, so whether it already guards for that is worth a look. To verify, run the suite with sqlite3 off the PATH and confirm the three tests skip rather than fail, then run it with sqlite3 present and confirm they still pass.